Run-length Sun raster files decode more slowly than they should. Dithered or noisy pictures are mostly short runs, and each one currently costs a full trip through the general run handler. Long literal stretches in 24- and 32-bit photographs are copied only eight bytes per marker check. Palette expansion of 8-bit images also spends a separate store on every pixel. I want these common cases to decode faster, with output unchanged byte for byte. I also want the benchmark image generator to produce files dominated by short runs, long runs, or a mix, so each kind of code can be timed on its own.

Today decode_whole_codes loops while at least 3 bytes remain and all_rows_done is false. Each pass first tries the literal path: while 8 input bytes and 8 row bytes are free, it copies eight bytes and asks literals_before_marker how many come before a 0x80. Otherwise it copies one literal byte. Only after that does it look for a marker. An escape (0x80 0x00) writes one marker byte, and any real run goes through append_run with the row cursor written back to ctx. So whether a code is literal or run is decided only after the literal work has resolved, and every run, even a two-byte one, pays for the call and the cursor round trip.

I want to reorder this so the marker test comes first. When in[0] is kRleMarker, the code's length depends on one well-predicted branch, and the processor can run ahead through a string of codes instead of waiting on a literal count. Escapes stay a two-byte step. A run of at most 16 bytes, with at least 16 bytes of row left, becomes a single fixed-size memset of 16 bytes followed by advancing got by the true count. The bytes past the run fall inside the row buffer and are overwritten by later codes. I prefer this to a memset of exactly count bytes, which is a variable-length call, and to raising the threshold, which would need more slack at the row's end. Longer runs, or runs near the row's end, still go to append_run, because it already finishes whatever rows it fills. After it, I break if all rows are done.

For literals, I add an inner loop that copies 16 bytes at a time while both 8-byte halves are free of markers. That helps long stretches in 24- and 32-bit photographs: one branch covers two words. To test both halves cheaply I need the raw per-byte marker mask, not just the index. So I probably move literals_before_marker into a small shared header together with a marker_bits helper. The existing 8-at-a-time step with its early stop at a marker stays as the fallback.

Moving the marker test first also changes the loop's bookkeeping. Each iteration now takes exactly one branch, and a completed row is flushed at the bottom, so got is always below row_bytes at the top. The old got < row_bytes guard before the run check is therefore no longer needed. The all_rows_done test leaves the loop condition. It is checked once on entry, after append_run, and after each OneLine, so the common path loses a check per code and still stops exactly when the last row is written.

In OneLine8, on little-endian hosts I pack four palette entries into 12 output bytes with one 8-byte and one 4-byte store, instead of four overlapping 4-byte stores. Widths that are not a multiple of four fall through to the existing per-pixel loop, which ends with a 3-byte copy so nothing is written past the row. When width divides evenly, the function returns right after the packed loop. Big-endian hosts keep the old path unchanged.

Tests should pin byte-identical output for several cases: runs of exactly 16 and 17 bytes; short runs landing within 16 bytes of the row's end; runs that cross row boundaries; escapes right at a row's end; input pieces that leave fewer than 3 bytes; and trailing data after the last row. For 8-bit images they should cover widths of 1 through 5. The benchmark generator gains :short, :long and :mixed suffixes that reshape rows into runs, so each path can be timed separately.